When a customer payment is unlinked from an invoice, it goes on releasing the share of the invoice's VAT it released while linked. Another linked payment that had paid beyond what was open then releases only part of the VAT. An unlinked payment should keep its whole amount on its own category and release no VAT. Any remaining payment that now settles the invoice should release the full VAT, so the VAT category balances.

Today unlinkPayment takes the payment's id off the GXInvoice extension's paymentTransactionIdArray, clears the reference, recomputes the unaccounted-for amount and posts the link change. The payment's details are left untouched. A customer payment that was split into a category line plus a VAT-release line keeps that split. Nothing re-examines the other payments either, so one that paid beyond what was open stays booked as releasing only the remainder. In the case of 121.00 paid first 60.50 and then 121.00, the second payment keeps releasing 10.50 when it should release 21.00.

For a kCustomerPayment with two or more category lines, I'll rebuild its details as a single kCategoryLine. That line goes on the first line's account, in the home currency, for its full local amount, which is the same treatment a split's unlinked leftover gets. After the unaccounted amount is recomputed I'll call releaseWhatItStillHolds on the extension, so a remaining payment can become the settling one. That call only makes sense when an extension exists, so I keep the extension in a variable instead of scoping it to the if. The header comment needs updating too. A test should unlink the first payment and check these results: the invoice is open at 0, the other payment releases 2100 cents, the unlinked one gives (0, 6050), VAT reads 0, and the document is edited.